Two sweep test files each define a plan string with the same generic name, `Plan`, inside anonymous namespaces in the same test namespace. The names can clash if the files are ever compiled together, and they say nothing about which scenario each plan is for. Each plan should have its own descriptive name, and the tests should behave exactly as they do now.

In this file, `Plan` is a `constexpr char` array in an anonymous namespace inside `kelvora::cli::testing`. It holds a 20000-step plan with `cool = true`, `checkpoint_every = 500`, a `start.kvl` start file and a three-value `dt` axis. `StopASweepInA` writes it to grid.toml, then copies that file and start.kvl into `a/`. The stop-signal tests define their own `Plan` in the same namespace, with 300 steps and an `A1` axis. In separate translation units the anonymous namespaces keep the two apart. If the test sources are ever merged into one unit, for example in a unity build, they probably become a redefinition, and a reader grepping for `Plan` cannot tell them apart.

I am renaming rather than adding nested namespaces or inlining the strings into the calls. Renaming is the smallest change and keeps the plan text readable at the top of the file. This one becomes `RelocatePlan` and the other becomes `InterruptPlan`. I still need to confirm that `StopASweepInA` is the only reference here. The string contents do not change, so the existing relocation tests should pass unchanged. The real check is that both files build side by side.